Several source files no longer match what the project's configured formatter produces. Some lines are wrapped though they would fit, and others run past the line limit. The files should read exactly as the formatter leaves them, so a format check stays quiet and later edits do not pick up unrelated whitespace churn.

In this header, `kUterineRemark` is broken after the `=` and its Arabic literal sits on a continuation line. The formatter probably measures the line in characters rather than UTF-8 bytes, so the whole declaration fits on one line and it wants it joined. The same pass reflows other files: `addRow` bodies and long `DocumentError`, `EngineFailure` and SQL-string expressions get split, while `contains` and an empty anonymous namespace get collapsed. I am running the formatter over the tree rather than hand-editing, so every file ends up consistent with one configuration.

Nothing here may change behaviour. The literal keeps its leading space, the double space after لاحظ, the parentheses and the final full stop byte for byte, and no identifier or type changes. The check worth pinning down is that a formatter dry run over the project reports no changes. A report test that compares the remark text should pass unchanged.